The main form's state is a bag of public fields, and both the form and the tests write them directly. The browser mode, the source and backup lists, the last directory, and the current project's backup folder and schedule can each be set on its own, so the state can end up in combinations the application never reaches, such as a last directory no source came from. I want the state to keep itself consistent: callers change it only through meaningful operations and read it through accessors, and the tests build their setup the way the application does.

Today the form sets `state_.BrowserMode = BrowserMode::FolderView` itself in `ShowBkUpFolders`, then fills the target list from `ListBkUpFolders(Dir)`. `ShowBkUpFiles` sets `FileView` once it knows the list is not empty. The form also owns a helper, `FirstSelectedExisting`, that walks the list's lines and the `FileList` entries together and returns the first selected entry whose file still exists according to `platform::FileExists`. The tests reach straight into the state as well. They call `AddFile(Form->State().SourceList, FileRec{path, 1, 0})`, assign `Current().BackUpDir`, `Period` and `Day` one by one, and set `LastDir = "/last"` by hand.

The cause is that nothing ties these fields together. The browser mode is a flag that the form has to remember to flip in step with what it has just put into `lbxTarget`. The last directory is really a consequence of where sources were picked from, yet any caller can assign it. The tests write values the running program would never produce. That means they can pass against a state that does not exist in use, and they break whenever the field layout changes.

My plan is to make the state an object with operations. Reading becomes calls: `BrowserMode()`, `SourceList()`, `BackupList()`, `LastDir()`. Writing goes through things like adding sources, changing the backup directory, saving a schedule, and showing the backup folders of a directory. With this, `ShowBkUpFolders` asks the state to show the folders and then reads the folder names back from it, instead of listing them itself. `ShowBkUpFiles` no longer touches the mode. Picking the first selected file that still exists probably belongs next to the lists as well, so I move that search out of the form and its `FileSystem.h` include goes with it. I could have kept the public fields and only added helpers. I don't, because then nothing would stop the next direct assignment and the drift would return.

The edge cases need care. A double-click on an empty snapshot shows "No files exists." and must leave the mode at `FolderView` with the folder list untouched. So the state may switch to file view only when there really are files to show. A right or middle double-click must change neither the mode nor open anything. Sources with the same name in different folders must stay separate entries. A source that vanishes after being added must still sit in the list, so that opening and backing up can skip it.

Every test that seeded the state by hand has to change. Source setup becomes adding sources, in some tests followed by `FilllbxSource(Form->State().SourceList())`. The project setup becomes changing the backup directory and saving the schedule as one value, `{2, 4, -1}`. The restore test can no longer assign the last directory, so it adds a source under "/last" instead. That is the folder the application would remember, and it keeps the expectation that `LastDir()` is still "/last" after No or Cancel. The other test files that inspect the mode, the backup list or the last directory need the same switch to accessors.

The tests should pin down several things. Only the left button's double-click enters file view or opens a source. The mode returns to folder view after the back button. An empty snapshot keeps folder view. Restore updates the last directory on success and leaves it alone when stopped. The day box still shows "Thirsday" for period 2, day 4 once the schedule is saved through the new operation.